In the DeflateStreamDigest test that checks every compression level, the stored-block check for levels 3 and up sits as a one-line if with a streamed message. Wrap it in braces so the body is unambiguous and the test follows the usual brace style.

In EveryLevelGivesThePinnedStream, each level's stream is decoded and ReferenceInflater::LastStats() is read. For levels of 3 and above, the test then expects stats.stored to be greater than zero. That check is a braceless if whose body is EXPECT_GT with a streamed "level" message. gtest's EXPECT macros expand to statements that already have their own internal if/else. Putting one under a bare if is legal but easy to misread, often trips dangling-else or brace-style warnings, and makes it easy to append a second assertion later that silently runs for every level.

I'll only add braces around that body, one assertion inside. The condition, the message and the unconditional dynamic-block, size and CRC checks stay exactly as they are, so the test's behaviour doesn't change. The comment about levels 1-2 having no early flush still explains the guard. No other code needs to change. The existing per-level run of the test already pins down the behaviour, and it should pass unchanged.